The analysis runs on the window's thread, so the window stays frozen during long runs and cannot show progress. It should be able to run the analysis on a worker thread, with the hourglass and a files-done/total count reaching the window safely.

There is also a gap when saving. If an output file appears after the existence check but before the save, nobody has agreed to replace it, yet it can probably be overwritten. Such a file must be kept and the run must fail with "the file already exists". The command-line export should replace it only with --force.

Today TAnalise reports the long part of a run through a public std::function<void(bool)> member, Ampulheta, called with true at the start and false at the end. A plain callback runs on whatever thread runs Executar. If a window moves the run to a worker thread, the callback would touch the cursor from that thread, and every window would have to marshal the call itself. I would rather make TAnalise a QObject and turn Ampulheta into a signal. A window connecting from its own thread then gets queued delivery for free. I will add a Progresso(feitos, total) signal next to it: (0, total) before the first file, then one emission after each record file, counting across every group. A second std::function would repeat the threading problem, so I am not adding one. Existing users that assigned an.Ampulheta must switch to QObject::connect. The header now needs Q_OBJECT and moc, so the build setup still needs a look, and the destructor gets override.

The save has a window between the existence check and the final rename. When the caller chose NaoSubstituir, or the window asked and found no file, nothing authorises a replace, so the rename itself must refuse an existing target. I will document this in the class comment. The command-line export should pass GravSubstituir to the writer only under --force, otherwise just GravSomenteLeitura.

A test should create the file from the Ampulheta(true) handler, which runs synchronously on a direct connection. It should run once with NaoSubstituir and once with Perguntar. Each time, Executar must return Falha, the other file's bytes must be intact, no question must be asked, and Erro() must contain ": the file already exists".